Loading recorded data means carrying three separate things around: the header configuration, the record list and the screen bitmaps. Every reader and the download decoder take all three as out-parameters, and every open path declares three locals and hands each one to the new data window. This is repetitive, and it is easy to fill or move one piece without the others. The three should travel as one unit from the readers and the decoder into the window. Opening files, decoding downloads, printing screens and fuzzing the record stream must behave as they do today.

Right now `Read91xFiles`, `ReadRecording` and `DecodeDownloadedImage` each take a `Configuration&`, a `RecordList&` and a `BitmapList&`. `OpenDatFilePair` and `FileOpenClick` declare `records`, `screens` and `header` locally, pass them in, then move each into `window->Records`, `window->Bitmaps` and `window->Config`. `OpenDownloadedData` passes those three window members straight to the decoder. The problem is how the data is shaped, not what it does: one logical object is spread over three variables at every call site. The `RecordStreamDecoder` callback has the same split, taking a `Configuration&` and a `RecordList&`.

I'll have the readers, `DecodeDownloadedImage` and the `RecordStreamDecoder` signature take a single `DataSet&`. The window will hold one `Data` member. Each open path then declares one `loaded`, hands it to the reader, and moves it into the window in one step. I could keep the three window members and add a wrapper only at the reader boundary, but that still leaves three moves per site and the same way to forget one. Putting the bundle in the window removes that. In the same spirit, the window's bitmap cursor moves into a `Cursors` group, so `PrintScreenPage` reads `window.Cursors.BitmapIndex`. `PrintScreenPage` still indexes `window.Bitmaps`, so I need to check that the window still gives access to its screens under that name once they live inside `Data`. That is probably an accessor or reference; otherwise the printing code has to go through `Data`.

Behaviour at the edges must not move. `Read91xFiles` stays a not-available report that returns false, so both 91x paths still return early. In `FileOpenClick` the read still happens under `WaitCursor`, and the status message is still produced by `DataFileStatusMessage`. The decoder comment still holds: if a decoder throws, the result is Failed with the exception's text, and partial contents are left in `window->Data` for the caller to discard along with the window. The data bundle is now the thing partly filled, so I'll confirm discarding still covers the bitmaps as well as the records.

Other places have to follow. The `DecodeRecordStream` implementation and its default-argument use must take the bundle. `ReadRecording` needs its new signature. The fuzz harness should build a `DataSet`, set `Header.Interval` and `Header.ClampCode`, and then read `set.Records` after decoding. Tests should check that decoding a known image into a fresh bundle fills `Records` and uses the instrument code from `Header`. They should also check that a thrown decoder still yields Failed, and that a recording read through `ReadRecording` gives the same header, records and screens as before.